The median/center filter search and the reference cluster search currently take a caller-supplied result object to fill in, and return a bool that says whether the run finished. Callers should instead get the result back directly, with an empty value when the run was cancelled. That way no half-filled object can be read after a cancel.

Right now computeFiltersAlg3 takes a MedianResult by reference, accumulates counts into result.counts and merges k-tuples into it while walking reference intervals. It returns false if walk.run was cancelled. The caller has to build the object, and result.tuples->k presumably has to be set somewhere outside. On cancel the caller is still holding a partially filled result. computeReferenceClusters has the same shape: it moves clusterList into the out-parameter only on success. I'll return std::optional in both places. That beats a unique_ptr or a status/result pair because the value is cheap to move and "no result" means exactly "cancelled".

Inside computeFiltersAlg3 I now build a local MedianResult and set tuples->k to k. On completion I call emptyProgress and return the result; on cancel I return std::nullopt before touching progress. That matches the old behaviour, where emptyProgress only ran when the walk was complete. The header needs <optional>. Every caller has to change, including the test helper runSearch. Tests should check that a completed search gives a value with the same tuples and counts as before. A cancelled run should give nullopt.